Multiphone voices never sound. A note that asks for multiphone attack or release voices renders as an ordinary note. The hooks where the renderers meet those voices exist, but each one leaves the frame unchanged and reports the neutral outcome. The output block writer also always receives an empty set of voice mixes.

These voices should be created, started, pitched, mixed and retired along with the note. While one sounds, the note's own vibrato should give way to it, and unvoiced frames should duck under it. All of this must keep the existing guarantee that nothing allocates on the render path after Start.

Today the multiphone hooks in the instance class are placeholders whose real work is meant to live in another file. MultiphoneVibratoSuppressed and MultiphoneVoiceActiveAt always report false. RenderMultiphoneUnit returns nothing. ApplyMultiphonePitch hands the fundamental back as it came in. ExpireMultiphoneVoices, MixMultiphoneAudio and DuckUnderMultiphoneVoices do nothing. RenderBlock passes an empty list of mixes to WriteOutputBlock on both the voiced and unvoiced paths. The header comment still says the vibrato, join and timbre steps "still leave it as it is" in a pending file, so it needs to name the voice-quality and multiphone sources instead.

The missing piece is state. Right now nothing holds the voices, their fade mixes, the engine's call table or the value the engine reports. I will add a single MultiphoneState member that owns the vector of KlivVoice pointers, a reusable work list and the reported value. The implementations then move into synth/multiphone_voices.cpp. The times become double rather than float. These functions compare absolute song time against voice start and lead times, and over a long piece a float probably loses the sub-frame precision they need. RenderMultiphoneUnit returns a status: 0 normally, and -1 when the look-ahead slot, 0.2 s ahead of the current frame, has no note event or note record. Callers can then tell an empty slot from success.

For pitch, the transposition needs a single fundamental over every voice. The voiced path also needs an in-place form that can be limited to the attack voices. I will keep the float-returning overload for the first case and add one that takes an f0 pointer and an attackOnly flag. Both must give a fundamental of 0 once a voice's curve drops below -6900 cents, which makes the frame unvoiced. ComputeEpRPeakFrame has to build a unit frame exactly as the render loop would, but without moving the vibrato. Rather than duplicating the loop, I will save and restore the vibrato playback and its start time around it with a small snapshot struct. That is cheaper and less fragile than threading a "do not advance" flag through the loop. FricativeRegionEnd returns its `unchanged` argument when the event's part cannot be scanned, so a region never shrinks by mistake.

The output writer takes a span of MultiphoneVoiceMix pointers. Building it fresh per block would allocate, so Start sizes the work list once to 350 entries, and after WriteOutputBlock a second call takes the stepped fade states back into the voices. Both RenderBlock branches need that pair of calls. The destructor must destroy the voices before the timeline is released. The engine functions are injected through a call table, where null means the library's own. This gives tests a seam, and read-only accessors expose the voices and the reported value.

Edge cases I need to handle: notes with no multiphone request, voices waiting for their start time, voices finishing in the middle of a block, and a slot without an event. The resonance-track exception to the no-allocation rule stays as it is, and voice creation itself still needs a look for allocations.

Tests should pin down several things. With a fake engine table, a note requesting voices gets them created and started at the right frame and retired once they finish. The note's vibrato reads zero while a voice with its own vibrato sounds. A curve below -6900 cents yields a zero fundamental. The output block carries voice audio. RenderMultiphoneUnit returns -1 for an empty look-ahead slot. After Start, rendering with voices performs no allocation.